The module updater's end-of-run work does nothing at present. Registering and running commands simply returns success. Registering .NET assemblies is empty. Launching programs returns success without starting anything. As a result, a module that lists COM servers, .NET assemblies, registry values, file token replacements, shortcuts, commands or programs to start is reported as updated while none of that happens. The updater needs to actually carry out each of these steps. It should report what it runs and whether each command started, so that installs leave a working, registered module and logs show what went wrong.

Right now `RegisterAndRunCommands` returns 1 straight away and `RegisterNetObjects` has an empty body. `LaunchExecutables` returns the base launch result if the run has already started the programs, and 1 otherwise. The updater already holds lists of work in members: objects to register, .NET 2 and .NET 4 assemblies, 32- and 64-bit registry keys, file token replacements, shortcuts, commands and executables. Nothing ever consumes those lists. That gap is the whole problem. Everything is collected and then silently skipped, and the caller sees success.

For `RegisterAndRunCommands` I want a single result that starts at 1, so an empty module still succeeds. After that, it takes the outcome of the last registration or command run. A small lambda will report "running command", call `RunAndWait` with no separate parameters, and report started or not started. COM entries get their tokens replaced. If `ReplaceTokens` reports that no token was found, I prefix the manager's install folder, because such entries are relative paths. When `manager_` is null, the folder is empty. An entry ending in .exe (checked case-insensitively on the text after the last dot) registers itself with /regserver. Anything else goes through regsvr32 /s. I quote the object path in both forms because install folders often contain spaces. A path without any dot must not be treated as an executable, so the rfind npos case needs care.

After the COM servers come the .NET lists, passed with the framework version strings v2.0.50727 and v4.0.30319. Then the registry keys are written through their own `Write`, with the 64-bit flag set for the second list. Token replacements come next and use ReplaceTokenInFile.exe from the package folder, quoted. I log each item with tokens already resolved so the log shows the real values. Shortcuts are created after that, and finally the commands run after token replacement. This order matters: registration and file edits have to finish before arbitrary commands that may depend on them. For now the shortcut report reuses the registry-value text id. That is a little odd, but no dedicated text id is in use here. Registry writes, replacements and shortcuts do not change the result.

`RegisterNetObjects` needs the Windows folder to find regasm. I read SYSTEMROOT through the machine's environment and make sure it ends with a backslash. If the variable is missing, I report that and leave the tool path relative. It will probably fail to start, and the report says why. Assemblies get token replacement but no install-folder prefix, because they are expected to be given fully. Here I call `RunAndWait` with the tool and the parameters separately and report the combined command line. The outcome of these runs does not feed into the overall result, which matches the void signature.

`LaunchExecutables` keeps the early return for programs the run has already started. Otherwise it goes through `executablesToLaunch_`, replaces tokens in each path, and picks `RunAndWait` or `RunNoWait` according to `WaitTillEnd`. The result is the outcome of the last program, and an empty list still returns 1.

This relies on new text ids (running command, started, not started, reading the Windows folder, SYSTEMROOT not set, replacing token) and on `tav::FoldEquals`. Those still need checking in the text id header and the wide-text helpers. Tests should pin down several things. The .exe versus regsvr32 command forms, including an uppercase extension and a dotless path. The install-folder prefix when no token is present. The result following the last command, and 1 for empty lists. The regasm path both with SYSTEMROOT set and without a trailing backslash, and with it unset. And that the early return still skips relaunching.